The source in the settings code does not follow one layout. Some loops keep their body on the same line as the `for`, some `switch` cases put `return` beside the label, and line wrapping differs from file to file. This makes diffs noisy and reviews slower. I want these files to match one consistent style, ideally one a formatter can apply and check, so later changes show only real edits. Nothing about how settings are read, written or initialised may change.

Right now `WriteInitial`, `MakeImage` and `SetUnsigned` each put a one-statement `for` body on the same line as the loop header, and `GetUnsigned` puts each `case` label and its `return` on one line. The sibling files have the same habits in `PutInt`, `TakeInt` and the `GetSetting` switch. They also wrap long signatures at a narrower width than the rest of the code. Nothing is broken. The layout just doesn't match itself, so any formatter run or hand edit near these spots produces unrelated churn.

I'll bring everything to one rule set instead of fixing spots by hand: loop bodies on their own line, case labels on their own line with the statement indented beneath, and long signatures and expressions filled to the wider line length. A formatter pass probably does this more reliably than manual edits, and it is the only way the result stays stable next time someone runs the tool. It does mean other files move in the same pass. The `GetSetting` switch, the `Exists` switch, the `MakeProbe` fill loop, the `Text` helper signature, and the `ConfigNoIdFields` and `DomainFields` tables all get repacked. Their trailing comments need a check afterwards so each one still sits next to the entry it describes.

Every edit has to leave the tokens unchanged. I'm only moving existing tokens across line breaks, not adding braces or changing any expression, so `MakeImage` stays a constexpr function and `GetUnsigned` keeps its default branch. A test should confirm that the built-in image from `BuiltInSettingsImage` is byte-for-byte the same as before. The existing get/set round-trip tests for every field kind should also pass with no edits.